Several test files that launch the tarn binary each carry their own copy of the same helpers: reading a file into a string, quoting a shell argument, making a fresh scratch folder, and building and running the shell command. The copies have already drifted. One adds a dummy audio driver only when the caller sets none, and the headless tests leave the renderer environment unset. Each test should run the program in one consistent way from a single shared place.

In the picture test, `scratch` wipes and recreates a folder under TARN_TEST_BINARY_DIR with a "picture_" prefix. `slurp` and `quote` are local copies. `run_tarn` changes into the folder, sets the offscreen video driver, the software renderer, no framebuffer acceleration and the dummy audio driver, appends the caller's environment and the quoted arguments, and sends output to out.txt and err.txt. It returns only the exit status and never reads those files back. The window test does nearly the same but returns the output as well and leaves out the dummy audio driver when the caller sets one. The headless and diag tests write to name.out and name.err in a shared work folder and set no driver variables at all. I'll move these helpers into one shared header and call it from every test file. In this file that leaves `scratch` as a thin wrapper that keeps the "picture_" prefix, and `run_tarn` as a call that keeps only the `.code` of the shared result. That way the existing callers here don't change.

Edge cases. The shared runner probably follows the window variant's audio check. For this file that behaves the same unless a caller passes its own SDL_AUDIO_DRIVER, and I still need to check that none does. The diag test passes its assignments without the `env` prefix now, so only the value after '=' gets quoted. The headless tests now run each case in its own subfolder and pick up the offscreen variables. The tests should still pass unchanged, with each case's out.txt and err.txt landing in its own folder.